The direct UTF-8 to UTF-16 decoder in the database text path scans an ASCII run in one step and widens it in a second pass over the same bytes. I want it faster on ASCII-heavy text. The contract may loosen: units beyond those returned, but still within the capacity, may be overwritten. The equivalence test must accept that without missing real overruns.

Today nAsciiRun measures how many leading bytes are ASCII and non-zero, using a 16-byte SSE2 window or an 8-byte word. WidenAscii then reloads those bytes and writes them as units. For the 16-byte window I can unpack and store all 16 units at once before computing the mask, and return only the count of units that are valid. The room passed in is the smaller of the bytes left and nCapacity - nUnits, so a full 16-unit store only happens when 16 units fit. The stray units land inside the capacity and get overwritten or ignored later. The 8-byte path keeps writing exactly the run. This merges the two functions into nWidenAsciiRun. The decoder's header comment must now say that units past the return value, within the capacity, may be clobbered and that the caller zeroes them. Callers probably already do this, but that still needs a check.

The equivalence test currently compares the whole direct buffer with the general one, and that will fail once the decoder writes ahead. I'll compare only the first 2 * nGeneral bytes. I'll also assert that every byte from 2 * nCapacity onward still holds the 0xEE fill, so a write past the capacity is still caught.